The bench's numbers move from run to run because the scheduler spreads the bench process, the service it starts and the idle "floor" process across whichever processors it likes. Users need a command-line option, named `--pin`, that takes a processor number and keeps all of them on that one processor. That gives stable, comparable measurements, and the usage message should list the option.

Today main parses the arguments into Options and then calls run(options). Nothing limits where the bench or the processes it launches may run. The bench starts children with posix_spawn and may start threads, so the scheduler is free to place the bench, the service and the floor on any processor. I want one setting that covers all three. The simplest place for it is the bench process itself. I call sched_setaffinity on pid 0 with a set holding only the chosen processor, and I do it before run() starts anything. On Linux the affinity mask is passed on to threads and to children made by fork or spawn, so I don't have to pass a mask to each spawn site. That would be the alternative the spawn code suggests, and it is easy to forget for one of the processes.

The option is parsed with std::atoi into an int that defaults to -1, so pinning happens only when the value is 0 or more. If the processor number is too large or the processor is not usable, sched_setaffinity fails. In that case I print an error and return 2, the same code the usage error uses, instead of measuring without pinning. A negative value is silently ignored as no pin, while text that atoi cannot read becomes 0, the same as "0", and pins to processor 0. A test should check that with --pin 0 the child processes report an affinity of only processor 0, and that an out-of-range value exits with 2.